The lost-server tests each set up the same proxied PostgreSQL connection by hand. Each one sets a 1 s wait bound and restores it, and does it in its own way: a scope guard, a cleanup hook, or not at all. A forgotten restore leaks the short bound into later tests. The setup should live in one shared place so every test gets the bound and always gets it undone.

Right now, lostServerIsNoGroupWithoutPackages here calls CServerWait::SetBoundMs(1000) and restores 0 through a qScopeGuard. It then builds a CTcpProxy and opens each CYaqDb with CatalogueDbTest::OpenServerAt(proxy.Port()). The other lost-server tests repeat this with variations. TestHeadRowCatalogue resets the bound in cleanup(). TestSRPWlPage's test sets no bound at all. The pairing is easy to get wrong, so I want it owned by one object.

I'll put a small RAII class in the CatalogueDbTest support code. Its constructor sets the 1000 ms bound, its destructor sets it back to 0, and it holds the CTcpProxy. It forwards Port, Cut, Freeze and Resume, and has an Open() helper that connects through the proxy. It must be non-copyable so the destructor runs exactly once. TestSRPWlPage now picks up the bound too, and TestHeadRowCatalogue's cleanup reset can go. Each test file then needs neither the ServerWait nor the TcpProxy include.

The tests should still fail fast against a cut or frozen proxy. A suite that runs after them should see the program's own wait bound, not 1 s.